When two flushes of the same store run at once, the metadata file can be overwritten out of order. The flush holding the older copy of the metadata can write last. Storage then forgets datasets the later flush named, and a reopened store loses them. Concurrent flushes should leave the newest metadata on storage.

Today `Nuvra::flush` takes a snapshot of `meta_` and then calls `meta::save_meta` with it. After that it records the result through `stored_written` or `stored_maybe_written`. Nothing orders two flushes between taking the snapshot and finishing the write. So a flush that snapshotted before a second dataset was defined can stall inside the put of the metadata file. Meanwhile a second flush snapshots, writes and returns. When the first one resumes, its stale copy wins. To fix this I give `SharedMeta` a dedicated mutex, taken through a method that returns a `unique_lock`. Flush holds it from the snapshot through `stored_written`, so a later snapshot is always written later. I'd rather not use `state_mu_`: it is held only briefly, and the snapshot and recording calls probably take it themselves. The new lock must only ever be held around those brief acquisitions, never the reverse. The lock ends before `commit_after_meta` and the deletions. Because the copy now lives in a scope, the dataset count for the log line has to be captured inside it.

For the test I gate the put of "nuvra.json" in `GatedStore` while the first flush is inside it. Then I define d2 and start a second flush. I wait until the second flush either returns or is counted as waiting; an atomic counter in `SharedMeta` exposes this for tests. Then I release the gate. The gate must clear on its first hit so the second flush's put isn't held too. After reopening, the store should list d1 and d2, and d2's data should read back.